The holiday records' fields (shift rules, rulesets, holidays) are spelled out separately in the binary file reader and writer, in the JSON form, and in this test helper's readable printing for failures. Each new or renamed field has to be changed in every copy, and a missed copy goes unnoticed. The fields should be described once and every user should follow that one description, so the copies cannot drift apart.

This test helper header holds hand-written stream operators for CShiftRule, CRuleset and CHoliday. They print each field in turn so that test failures show readable records, and that is why the header includes ostream. They repeat the same field order that the JSON form's VisitShiftRule, VisitRuleset and VisitHoliday walk. The binary writer repeats it a third time with its explicit WriteInt32 and WriteText calls and its hard-coded minimum sizes. I am moving the field list into a shared records header that visits a record's fields by name. The binary side can then work out minimum sizes with a counting visitor, and the JSON side can walk the same visit instead of keeping its own.

Keeping a separate printer here would leave one more list to maintain. I am deleting these operators and the ostream include, and readable printing for failures should come from the shared description instead. I still need to check where that printing ends up and whether any test depends on this exact output. The tests should compare whole records, so a field added later is caught there. A test should fail clearly on any field that differs, including texts inside nested shift rules, and the JSON and binary round trips should still give back equal holidays.